When a sound device accepts a format at negotiation but refuses it once it is actually configured, the direct output fails outright, even though the device offers other formats it could play. The output should fall back to the next format the device offers, within a small bounded number of attempts, and log what happened.

Today initWithOutputContext calls setupAudioOutputProperties(format) once. If setupBuffer then fails, it logs "setupBuffer Failed. (Output)" and gives up. With the ALSA side now configuring the PCM only when it is first needed, such as when the buffer size is read back, a refusal of the chosen format shows up at setupBuffer rather than at format selection. After that refusal the driver probably no longer lists the format, though that still needs a look in the HAL. So the fix is to pick again: call setupAudioOutputProperties(format) once more, which should land on the next candidate, and retry setupBuffer.

I bound the loop with a constant of 3 so a device that keeps refusing, or keeps offering the same refused format, cannot spin forever. The result is up to three reselections, then failure. If reselection itself fails, I stop immediately with the same failure log. Each fallback gets its own log line. A test should use a fake device that refuses its first format, and check that the output comes up in the next one. A second test should have a device refuse every format, and check that init fails after the bounded attempts.